The help text and the manual describe the options by hand, so they can list an option the program does not take, or spell one in a way the parser rejects, and nobody notices. Help and manual should come from one list of options, and each option on that list, headless ones included, should be one the program and the headless runner really accept. Also, when the program finds no picture files at all, a headless run should stop with exit code 2 and a message saying so that points to `--no-pictures`. With that flag, the run should go ahead and succeed.

Today PrintUsage writes the whole usage text as one long literal: keys, buttons and every option with its description. The manual probably repeats the same list separately. Nothing ties either copy to the parser, so a renamed or dropped option leaves stale help behind. I want one table of entries, each with a name and a value placeholder, in a new platform/system/usage.h. kOptions covers the normal options and kHeadlessOptions the runner's. PrintUsage and the manual get built from it. A table in code is something a test can walk, and the prose literal is not.

The test goes through each kOptions entry and runs the real executable with that option, a value it takes, and then --version. --version ends the parse with 0. An option the program does not know stops it first with 2, so a zero exit shows the option was accepted. The placeholders need real values: "N|fit|0" and "N" become "1". Entries naming --help are skipped, since help would exit before --version is reached. Headless options don't need a process. I can build an argv and call headless::ParseOptions directly. "N" becomes "1", and "FRAME:FILE.png" becomes "1:x.png". Options with an empty value get no second argument, and --headless itself is skipped.

For missing pictures, I copy the executable alone into a lonely/bin folder under the test's work folder and run it from there with --headless --frames 5 under a 60-second timeout, capturing stderr. The edge case is a machine that has an installed copy of the pictures. The search would find them and the run would succeed, so a zero exit means the test skips rather than fails. Otherwise I expect exit code 2, and the first stderr line must mention "no picture files" and name --no-pictures so the user knows the way out. The same run with --no-pictures must exit 0.

Beyond this test file, the executable's option handling needs the --no-pictures flag and the exit-2 check wherever the game files are searched. The headless parser also has to know every option the table lists. The headless usage line in PrintUsage should come from the table too, and I still need to check how the manual is generated.